Long table reports use more memory than they need to. Every rule a document draws, whether a table border, row separator or underline, gets its own separately allocated style record. Text styles, by contrast, are shared when they repeat. In a report of many pages, the same rules stand at the same positions on every page, so the cost of these records grows with the page count. I want identical rules that repeat from page to page to share one record. Text-style sharing must keep working as it does now, and pictures and bar codes stay one of a kind.

Right now `compartilhar` treats a rule, meaning a `Detalhes` with a non-null `linha`, the same way it treats a picture or a bar code. It returns a fresh `Detalhes` and never stores it. The comment explains the intent: those items are one of a kind, and they should not push the row-repeating text styles out of `m_detalhesRecentes`, which holds only `kRecentes` (8) entries. Pictures and bar codes really are unique. Rules are not. The grid of a table repeats page after page with the same `linha`, colour, pen and fill, so each page allocates a full new set of identical records.

Putting rules into `m_detalhesRecentes` would bring back the eviction problem the comment warns about. A page can easily have more than 8 rules, and they would flush out the text styles. I'll give rules their own most-recent-first cache, `m_regrasRecentes`, capped at `kRegrasRecentes` (64). That is enough to hold roughly a page's worth of grid lines. The lookup compares `linha` plus `cor`, `larguraCaneta`, `preenchimento`, `fonte`, `familia` and `ascendente`. Two rules that differ in any field that affects drawing must not merge. On a miss, the new rule is placed at the front and the oldest is dropped once the size passes the cap. On a hit I return the stored pointer without reordering. That is simple, though plain insertion order means a very long run of distinct rules will cycle through the cache.

The new vector needs declaring next to `m_detalhesRecentes` in the header, and clearing in `iniciarDocumento`, so one document never hands its records to the next. The benchmarks should reflect real use: reopen the database so the page cache starts cold, and trim the heap between runs. A test should check three things. Two identical rules on different pages share one `Detalhes` pointer. Rules that differ in colour or pen width do not. Text styles are still shared after many rules have been added.